When several views share one cell delegate, such as a grid and the fixed columns beside it, finishing an edit goes wrong. Pressing Enter or Tab, cancelling, or picking from a list in one view's editor also reaches the other views that use the same delegate, so views that do not own the editor react to it. Separately, asking to edit the focused cell while an editor is already open does not behave predictably. A finished or cancelled edit should affect only the view that holds the editor. Asking to edit the focused cell again should refresh the open editor and give it the focus. If the editor is open in another cell, that edit should be committed first. In every case the caret should end at the end of the text.

Right now the delegate ends an edit by emitting its own commitData and closeEditor signals. It does this from the lambdas connected to ValueEditor::finishRequested, tabRequested and valueEdited (the last only when finishesOnChange is true). The fixed columns beside a grid share this delegate, so every connected view receives those signals, including views that never created the editor. I want the editor's value to go only to the view the editor belongs to. The delegate already holds the editor, so it can find that view by walking up the parent widgets until it reaches a QAbstractItemView.

QAbstractItemView::commitData and closeEditor are protected slots. I can't call them directly from the delegate. A small helper struct derived from QAbstractItemView can re-expose them with using-declarations, and then I can reach them through member-function pointers on the owning view. Another option is to connect each editor to its view with Qt::UniqueConnection. That depends on the view-side connection wiring, and the delegate doesn't control it, so the direct call seems more contained. For commit I call commitData followed by closeEditor with NoHint. For cancel I call only closeEditor with RevertModelCache. If no owning view is found, nothing happens, which is better than broadcasting to every view. The enterPressed, tabPressed and textEdited signals are still emitted as before. They announce navigation, not editor lifecycle.

VerticalGrid::editFocusedRow and BandedView::editFocusedCell are near-identical copies. Each checks that the current index is valid, focuses the view, calls edit, and moves the caret in the active editor's QLineEdit to the end. Neither handles an editor that is already open. I'll move this logic into a public editCell(view, index) on the delegate, declared in its header, and make both callers one-line forwards to it. If a visible active editor is already on the same index (m_activeIndex), I reload its data with setEditorData and give it the focus, and I don't call edit. If a visible editor is open somewhere else, I finish it with a commit through the new helper before focusing the view and calling edit. In both cases the caret moves to the end afterwards.

There are edge cases. The editor pointer is a QPointer, so it can be null, and isVisible guards against an editor that is hidden but not yet deleted. The index can be invalid, in which case editCell returns early. The open editor can also belong to a different view than the one passed in. Finishing it through its own owning view handles that case correctly. Separately, the search popup's grid is a child of the area and can be destroyed before the popup. Its raw pointer should become a QPointer, which means including the grid header instead of forward-declaring it.

Tests should cover these behaviours. With two views sharing one delegate, committing with Enter, Tab or a list pick should reach only the view that owns the editor, and the other view's editor state should be untouched. Cancelling should revert without committing. Calling editCell on the cell that is already being edited should refresh the value and refocus it without reopening the editor. Calling editCell on a different cell should first commit the pending text to the model. After each case, the caret should be at the end of the line edit.